Today every ICE agent builds its whole libnice machinery as soon as it is initialised. That means the libnice agent, its stream (whose component holds a socket descriptor), the receive source and a share of the shared ICE thread. This happens even when the attempt it belongs to ends before anything gathers or connects. Many such short-lived agents waste descriptors and loop work for nothing. I want initialisation to only draw the local credentials. The libnice resources should be created only once the agent actually gathers candidates or connects. An agent closed before either should have cost none of them and close cleanly.

Right now `NiceIceAgent::Init` draws `ufrag_` and `pwd_` and then does everything else at once. It acquires the `MainLoop` and creates the libnice agent with trickle and consent freshness. It sets the UDP-only options, adds a one-component stream and sets the local credentials. It connects the four signal handlers (`new-candidate-full`, `candidate-gathering-done`, `component-state-changed`, `new-selected-pair-full`) and finishes with `AttachReceive`. So an agent that is created and then dropped, because the attempt was abandoned or another path won, still held a descriptor and a place on the ICE thread for its whole life.

I'll move all of that into a helper, `MakeLocked`, called under `api_mu_` from the two entry points that actually need libnice: `GatherCandidates` and the connect path. `Init` keeps only the credential drawing and returns no error. The helper runs its body once. A `made_` flag records that it ran, and `make_err_` keeps the outcome, so a second caller gets the same answer instead of retrying half-built state. Retrying after a partial failure would mean tearing down an agent whose signals may already be connected. Keeping the first error is simpler and honest. I wrap the body in an immediately invoked lambda so the existing early returns still work and their result lands in `make_err_`.

In `GatherCandidates` the call goes after the `closed_` check, so a closed agent never builds anything. It goes before `gather_requested_` is set and before `agent_.get()` is read. If making fails I reset `gather_called_` so the failed call doesn't count as the one gather, then return the error. The connect side, now split into `StartConnectLocked` and an asynchronous `Connect` with a callback, calls `MakeLocked` after its `closed_` and `connecting_` checks and before touching `agent_` or `stream_`.

Close has to cope with an agent that never made anything. `loop_` and `agent_` may both be empty. Close therefore only goes to the loop (`CloseOnLoop`) when `loop_` is set. It still marks the state Closed, finishes any pending connect, reports Closed to `on_state_`, and clears the handlers in every case. The old early return on a missing loop skipped clearing the handlers. The old `agent_` guard on the Closed notification also goes, since an unmade agent is still a closed agent. Other code that dereferences `agent_` or `stream_`, such as adding remote candidates, the remote-credential path and the candidate reads, still needs a look. Anything reachable before gather or connect must either tolerate an empty agent or trigger making. Remote candidates already queue in `pending_remote_` until connect, which is promising.

The header comment should say that making is lazy and what it buys. It should also describe the lock story for the new `Connect` callback: it is answered from `FinishConnect` by the ICE thread, by Close, or by the end of the context.

Tests should pin these behaviours. After `Init` alone, no main loop is acquired and no descriptor is held. Close on such an agent succeeds and reports Closed. The first `GatherCandidates` or `Connect` builds the agent, and a second one doesn't rebuild it. Gathering and then connecting, in either order, still works. A make failure is returned identically by later calls. A `GatherCandidates` after a failed make does not report that gathering was already called.